The Compare methods dialog builds its ranking table piecemeal. It is created with five columns. Each time a ranking is set, it is widened to seven and then to eight columns, and the spread, mean-u and note cells are filled in separate passes, each with its own copy of the styling. On a refresh the table shrinks back to seven columns and grows again. The table should have all eight columns and headers from the moment the dialog opens, and fill every row in one pass. The styling must stay as it is and stay consistent between the first fill and later refreshes.

At present the constructor creates `tblRanking` with five columns and the first five header labels. `setRanking` fills Method, the in-sample and leave-one-out figures, err.% and the largest error for each row, with the best background and bold font on the best row. After that it calls `setColumnCount(7)`, sets header 5 to "MSWD" or "s" depending on whether any method is weighted, sets header 6 to "Mean u", and runs a second loop over the rows. Then it calls `setColumnCount(8)`, adds the "Note" header and runs a third loop. Before any ranking the dialog shows only five headers. On a second call the count first drops from eight to seven, which discards the Note column and its header item, and then rises again. The later loops decide the background themselves with `row == 0 && method.loo`, while the first loop uses `best`. That is two separate ways of deciding the same thing, and they can drift apart.

I will fix the shape in the constructor: eight columns, with the labels "s", "Mean u" and "Note" added after the existing five. A short comment there will say what the three columns mean and that `setRanking` renames the spread column. `setRanking` then only has to set header 5 to "MSWD" or "s" from the same `any_of` over `method.weighted`, and it never changes the column count. I considered keeping the growing passes and only guarding them so the count does not shrink. That would still leave the constructor promising five columns and keep three copies of the per-item styling, so I prefer the single loop.

In that loop, each row's `cells` list gets three more entries after the five it already builds. The first is the spread. A method that is not weighted is shown as "s = …" when the column is headed MSWD, because the zigzag is never weighted and its s must stay an s. The second is the rounded mean u, empty when there is none. The third is `kNoBetterThanBaseline` when `noBetterThanBaseline` is set, empty otherwise. Every item in the best row gets `kBestBackground`, so the background again follows `best` in one place. Bold stays on columns below 5, the figures the ranking rests on, as it does today. Right alignment covers columns 1 to 6. The note stays left-aligned text, as it is now, since it had no alignment set.

The edge case to watch is a method with no leave-one-out figure. Its branch appends "no figure" and two empty strings, so `cells` still has five entries before the new ones. The spread therefore always lands in column 5 and the note in column 7. Methods without a spread or a mean u get empty cells rather than missing items. That matters because tests and code that read `item(row, column)` expect a non-null item in every cell.

Nothing else needs to change here. The bars and range label below stay as they are. Other code that looks the table up by object name and column index probably still works, because the indices stay the same, but it is worth a quick look.

The test should open the window, trigger a refresh with Ctrl+M, and check several things: the column count is 8, header 7 reads "Note", and every cell exists. Bold should hold exactly for row 0 and columns below 5, and the green best background for all of row 0. Right alignment should hold exactly for columns 1 to 6. Each note should be either empty or the no-better-than-baseline text. Checking after a refresh, not just the first fill, is what catches the shrink-and-regrow.